Every parameterized test suite in the test tree names its cases with the same hand-written lambda that turns the case's `name` field into a string. The copy sits in a dozen or more places and is easy to get subtly wrong. I want one shared naming helper that all these suites use, so the convention lives in one place and new suites pick it up by default.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda taking `info` and returning `std::string(info.param.name)` as the name generator. The RoundTripTest, BadLineTest, NumberTest and AddressTest suites all do this. The same lambda appears across the poll, ini, sim world, bar meter, form and process test files. Each case struct puts a `const char* name` first, and the lambda depends only on that field, so one generic callable is enough. I'll put a small `CaseName` functor in a shared test header, tests/case_name.h, with a templated call operator that does the same conversion. The suites then pass `CaseName()`. A functor works better than a free function template here: gtest would need the template instantiated for the right ParamType, and a generic call operator handles that without spelling out the type at each site.

Each file needs the new include, and the functor has to be reachable from both the `tally` and `tally::sim`/`tally::simtest`/`tally::testing` namespaces. Putting it in `tally`, or somewhere visible from all of them, probably covers that, but I still need to check. The generated names must stay byte-for-byte the same as before, so test filters and CI history keep working. Running the suites and comparing `--gtest_list_tests` output before and after is the check. Names such as "Utf8" are ASCII identifiers already, so no sanitising is needed, and adding it would not change the names.